The checking-window configuration describes its pieces with three plain data structs whose names all end in "Spec": one for a tab page, one for a named data set with its default SQL, and one for a component list. Those names suggest specifications or test specs rather than what they are, which is entries in a window's config. That makes the config header, the window code and the tests harder to read. Rename them to plainer names that say what they hold. Field names, contents and window behaviour must stay exactly as they are. Every user of the types must still build.

Today the checking-window config holds vectors of PageSpec (role, objectName, caption), DataSetSpec (name, sql) and ComponentListSpec (combo, page, listQuery and the list's SQL). This file builds them. gmpPages and mehPages return page lists, connectDataSets, idleDataSets and resultDataSets return data-set lists, lists returns component lists, and untested takes the result data sets as a const reference. The CheckingWindow code iterates over them in buildPages, createDataSets, fillComponentList and DatabaseConnect, and names its page and data-set loop variables "spec". So "spec" runs all through the window code for what are really rows of configuration.

I'll name the types for what they are. Pages and data sets become PageEntry and DataSetEntry, because each is one row in an ordered table. The component list becomes ComponentList. It is already a list's description, and "Entry" on it would read oddly when the type itself describes a list. I thought about keeping the old names as type aliases to shrink the change. But then two names would mean the same thing and the confusion would stay, so a clean rename is better.

Nothing about layout or behaviour changes. The fields, their order, the brace-initialised literals such as {P::Start, "Nachalo", ...} and the order of entries all stay the same. This file only needs its return types, the local out vectors in connectDataSets, lists and resultDataSets, and the untested parameter retyped. The aggregate initialisers keep compiling as they are.

Other places have to follow. The config header declares the structs and the CheckingWindowConfig members pages, connectDataSets, idleDataSets, resultDataSets and lists. In the window source I'll also rename the loop variables from spec to entry, so the old word doesn't linger. The test helpers chooseAllBut and the ShowingAgain test loop over config().lists with the old type name and need updating too. There are probably other references in code I haven't opened yet, so I'll grep the whole project for PageSpec, DataSetSpec and ComponentListSpec before finishing. Any one I miss fails to build rather than misbehaving, which makes the search easy to check.

No new test is needed. This is a pure rename, and the existing window tests cover it: the connect command, the list filling, and the check that showing again keeps the tabs and clears only the automatic-transmission gearbox and converter choices. What matters is that the whole project, tests included, compiles and those tests still pass unchanged.